The little_endian setting is read differently in different places. A damaged settings file holding a value other than 0 or 1 shows as "unknown!" in the advanced table. It makes tags compare as big-endian. Yet sample data is treated as little-endian. Every reader should agree on one meaning, and the table should show that same meaning.

Right now byte_order_text takes the raw int32_t. It returns "big-endian" for 0 and "little-endian" for 1, and anything else gives "unknown!". Elsewhere host_u16 and host_u32 test little_endian != 0, while magic_u32 tests == 1. The WAV export swaps samples only when the value equals 0. So a stray value like 2 converts data as little-endian, reads tags as big-endian, and the table reports neither. The fix is a single rule, "anything but 0 means little-endian", in one inline helper next to the settings declarations, is_little_endian. I pick non-zero rather than == 1 because the data conversions and the sample swap already follow it, so only magic_u32 and the display have to move. byte_order_text now takes the whole record and asks is_little_endian, so it applies the shared test, and "unknown!" goes away.

magic_u32's header comment has to say non-zero as well. Tests should pin that a value such as 2 or -1 shows "little-endian", and that magic_u32 and host_u32 both treat it as little-endian.